When the daemon restarts under systemd, its listening filter socket is closed with the old process and opened again by the new one. During that gap, MTAs trying to connect are refused and fall back to whatever rule they have for an unreachable filter, so some messages pass unfiltered or get deferred. This happens on every restart, including routine ones after upgrades or configuration changes. The listening socket should survive a restart: connections arriving while the daemon restarts should wait and then be served by the new process, not be refused.

Today this file only knows how to find the process's listening TCP sockets for one purpose. set_listener_nodelay walks every descriptor through each_descriptor and sets TCP_NODELAY on each one that passes is_listening_tcp. Both that check and is_tcp_spec are private to the anonymous namespace. To hand the socket across a restart, the daemon has to store the listening descriptor in systemd's file descriptor store, and the next process has to take it back in place of the one libmilter opens. The notify side is gaining FDSTORE and FDSTOREREMOVE messages, and a separate handover unit will drive this around smfi_opensocket. That unit needs these pieces from here.

First, I make the spec test and the listening-TCP test public, as is_tcp_socket_spec and is_listening_tcp_socket, so the handover code can decide whether a kept socket applies at all. Next, listening_tcp_socket returns the process's single listening TCP socket right after smfi_opensocket, or -1 when there is none or more than one. If I guessed among several, I might store the wrong descriptor.

The harder part is the incoming side. libmilter keeps its own descriptor number inside itself, and I have no API to swap it. So I go the other way: I leave libmilter's number alone and make it refer to the kept socket with dup3. Closing libmilter's throwaway socket and then trying to reuse its number would be racy. dup3 replaces it atomically, and I keep the old FD_CLOEXEC flag by passing O_CLOEXEC when it was set.

To find libmilter's descriptor, I look for listening streams that are not the passed socket itself. The comparison is by st_dev and st_ino from fstat, not by descriptor number, because other descriptors of that same socket may be open, such as a dup. Exactly one candidate must remain. Zero or several is an error: I log it at LOG_ERR with the count and return false. An fstat or fcntl/dup3 failure is logged the same way. The passed fd stays open, and closing it is the caller's job.

refuse_new_connections now only closes the socket if no other copy keeps it open, so its header comment needs a note about the stored copy. The call sites in set_listener_nodelay switch to the new names.

A test should cover both outcomes. With only the kept socket open, the call fails and logs "found 0 listening sockets to replace in place of one". With a second throwaway listener open, it succeeds with a dup of the kept socket. After that, listening_tcp_socket returns -1, since two descriptors now refer to one socket. A client connecting to the kept socket is accepted on the throwaway's descriptor number, and nothing is logged.